The report printer holds a decoded QPicture for every page the preview has shown, so long reports use a lot of memory. Pages should stay as the file keeps them, compressed when the file is, and be decoded one at a time when drawn or printed.

Today Print looks into mPages directly. It replays the page's cached Picture when the preview already made one, and otherwise builds a throwaway one through Resolved, so printing does not leave a second copy of every page behind. Page itself fills that optional cache on first use, and the cache never drops what it holds. Now TPage loses the optional Picture, and Resolved goes away. Page returns a QPicture by value, expanded from the stored bytes, and only the last drawn page is kept, in mDrawn and mDrawnNumber.

With that in place, Print has no reason to reach into mPages or Resolved. It can just call Page(Number) for each page. Each call replaces the one remembered page, so printing holds at most one decoded page at a time. Page also reports a picture that does not decode through PictureUnreadable, once per picture, so printing gets the same handling as the preview. There are two edge cases. First, after printing, the remembered page is the last page printed, not the one on screen, so the preview's next repaint decodes its page again, which is correct but does extra work. Second, the scale still comes from PageSize. A test should print a compressed report with a damaged picture. It should check that every page is drawn and that the damaged picture is named only once.